On Windows, the settings file code still lacks several platform operations that the shared saving and loading logic now relies on. It cannot tell who owns a file or whether all users may change it. It cannot see whether a file is read-only or has several names before replacing it. It cannot overwrite a file where it stands, and it cannot take a lock that keeps two writers apart. Windows needs these with the same meaning as elsewhere, so that cleanup and saving follow the same rules on every system.

The Windows platform file today covers path kinds, moving one file over another, removing a file and listing a folder. The shared code is moving to stricter rules, and each rule needs a Windows answer. Leftover temporary files are removed only when they are regular and owned by the current user, so `RemoveIfLeftover` now calls `LookUpOwnership` instead of `LookUpPath`. When a new file cannot take the old one's place, the content is written in place through `OpenForRewrite` and `CutAt`. The profile code now includes a file lock header, which probably needs open, try-lock and pause primitives. The POSIX side probably gets these from stat and flock. Windows has no flock.

For ownership I read the owner SID and the DACL with `GetNamedSecurityInfoA`. I compare the owner against the process token's user to get `CurrentUser`. Administrators, LocalSystem and TrustedInstaller count as `Administrator`, and any other owner is `Other`. TrustedInstaller has no well-known SID constant to test with `IsWellKnownSid`, so I convert the SID to its string form and compare it with the fixed service SID. To decide whether all users may change the file, I walk the DACL's access-allowed entries, skip inherit-only ones, and look for any right that changes content or permissions (write, append, write DAC or owner, generic write or all, delete) granted to Everyone, Users, Authenticated Users, Guests or Anonymous. A null DACL grants everything, so I treat it as writable by all. Deny entries are not weighed in this scan; that deserves a note when I write the test.

One edge case is a volume without security, such as FAT on a memory stick. There `GetNamedSecurityInfoA` fails. I treat the files as the user's own and not writable by others, because whoever holds the medium holds the files. A missing path still returns `ENOENT` from the attribute check first. The links argument is ignored, and `isLink` is reported as false. `isRegular` comes from the directory attribute alone. The descriptor must be freed with `LocalFree` on the success path.

For the replace facts I open the path with only `FILE_READ_ATTRIBUTES`, sharing everything, and with backup semantics so that folders open too. From that handle I read the read-only attribute and `nNumberOfLinks`. An access-denied failure maps to `EACCES` and any other open failure to `ENOENT`; a failed information query maps to `EIO`. Rewriting in place opens with `_open` write-only and binary, with no truncation, because the shared code cuts to the new length afterwards with `_chsize_s`.

Locking is where Windows differs most. `LockFileEx` locks are mandatory, so locking the real bytes would stop readers. I lock a single byte at a far offset (low word 0xFFFFFFFE, high word 0x7FFFFFFF), exclusive and failing at once, so the caller can retry after `PauseBriefly`, which sleeps 5 ms. The lock file is opened read-only when it should not be created. Otherwise it is opened read-write with create and user read and write permission.

Tests should pin down several things. A leftover temporary owned by another account survives cleanup. A file whose DACL grants Users write access, or that has a null DACL, is reported as writable by others. A hard-linked file reports a link count above one, and a read-only file is flagged. A second handle cannot take the lock while the first holds it, yet can still read the file's content.